The chart-of-accounts reader and the balances reader each carry their own copy of two checks: listing the required header columns that are missing, and counting how many fields a data line needs. The copies can drift apart. Several error messages in the accounts reader are also built by gluing strings together, while the header message already goes through the shared message template. I want one shared place for those two checks, and every reason message in the reader built from a template, with the text users see unchanged.

Today ReadHeader builds the list of missing required columns inline. It walks kRequired, asks columns.Of for each one, and appends the English name with a comma between entries. ReadRow works out the minimum field count by taking the largest position among the required columns plus one, and it dereferences columns.Of(column) without checking it. The balances reader has the same two loops almost word for word. The cause is simply that the header-position type does not answer these questions itself, so each reader answers them again.

The natural home for both is ImportColumns::Positions, which already owns the column index. I'll add one method that returns the comma-separated names of the absent required columns, and one that returns the number of fields needed, each taking a span of Column so that both readers' kRequired arrays can be passed straight in. The readers then shrink to a single call each. A free helper in each file would leave the duplication in place, so I prefer the method. The new field count skips columns that are absent instead of dereferencing them. In practice ReadRow probably only runs after ReadHeader has accepted the header, so every required column is present and the result matches the old one. It just no longer depends on that ordering. The header-missing message keeps its template and now receives the string from the shared method.

The messages are the second half. "expected at least %1 fields, found %2", the class-code message and "%1 must be 0 or 1, not %2" move to MessageTemplate::Fill with the same wording, so a user sees identical text. That matches how the header message and the warnings elsewhere in the import tool are already produced. The sub-account message in ReadAccount still uses concatenation. I'll only pull its blank-or-not test into a named subGiven boolean for readability. Behaviour there stays the same: an empty or whitespace-only sub field still means sub 0.

Alongside this, the balances reader switches to the same two calls and drops its now-unused algorithm include. ImportColumns.cpp gains that include for std::max, and the header declares the two methods with short comments. I should check that the header also has the span include available. The class-code branch still rejects empty or all-ASCII names the same way.

Tests should pin the visible text. A header lacking two required columns should report both English names, comma-separated, in kRequired order. A header with all of them should be accepted. A line shorter than the furthest required column should give "expected at least N fields, found M" with the right numbers, for both readers. A bad Flag110 or Flag112 value and a bad class code should produce their messages exactly as before, including the quoted field.